The test helper that runs the tallyquill tool returns its exit code, stdout and stderr in one return statement. Right now that statement is wrapped in an awkward place, so the two output fields are split across lines. It should be laid out so it is easy to read and matches the project's formatting. Behaviour stays the same.

The helper starts the tool binary through QProcess and waits up to 180000 ms for it to finish. It then builds its result from three values. The first is the exit code, or -1 if the process did not exit normally. The second is stdout, decoded as UTF-8. The third is stderr, also decoded as UTF-8. Today the line break sits after the stdout field, so the exit-code ternary and stdout share a line and stderr is left alone below them. I want the ternary on its own line and the two output streams together on the next line. This is purely a layout fix, probably part of a broader formatting pass that also touches other test files and comments.

Nothing changes in what gets evaluated or returned. The order of the three fields stays the same, and so does the NormalExit check. No new test is needed. The existing tests that use this helper should pass exactly as they do now.